The network tests drive a host built only for tests. It has its own copy of the game loop, so they never exercise what the program itself does when hosting. The tests, and the command-line net player, should run the real host logic without a window.

Today the test `Table` builds a `HostTable`. That class wires `HostSession` signals straight into its own `Game`. It refuses actions, hands a dropped seat to a computer and publishes state itself. It also keeps its own effects class for messages and the end of the game, and a cheat random source. This duplicates the window's hosting path, so a bug in the real controller would slip past these tests. I'm replacing it with a `HeadlessHost`, which runs the real `GameController` on a `HeadlessStage` that nobody watches. Its `session` becomes a reference to a `HostSession` it owns and its `game` a reference into the controller, so callers that use `host->session` and `host->game` keep working unchanged.

In this file only the type name changes. The hostile-client test and the `net_player` tool need the same rename. A test should pin down that games through the controller still finish, that `finished` fires, and that `alterDraw` still makes players fail to verify the dice.